Some configuration dialogs nest a child dialog inside the main one. The controls on that inner page are missing from the control descriptions and from the captured web view, so users can't see or set them. Every real control should appear, however deeply its dialog is nested.

Right now DescribeControls walks GetChildren(dialog), which returns only the direct children. When a dialog embeds another dialog (window class "#32770"), the loop treats that container as one control and never reaches the buttons and drop-downs inside it. I'll add a DialogControls helper that walks the child list. It keeps ordinary children in place. When it meets a "#32770" child, it recurses into it and inserts that child's controls at that position, which flattens the tree in order. The container itself is dropped, since it isn't a control the user acts on.

CaptureWindow in the web host also iterates GetChildren and pairs each child with ViewControls(window) by index. So it has to switch to ui::DialogControls, or the two lists drift apart. ViewControls probably needs a look to confirm it also yields one view per flattened control. Tests should cover a dialog nested two levels deep and check that the order stays the same.